The file-loading benchmark no longer builds. It still opens a child's error file through the error list window, but the error data has moved out of that window into a separate model owned by the program. The benchmark should load the selected child's error file through that model, so the timings and peak-memory figures keep measuring file loading rather than window code.

Right now, for the "error-pairs" kind, the benchmark starts the program, processes events, and calls program.errorListWindow().loadErrorFile(). Then it reads the elapsed time and the VmHWM peak. Program now creates Users, ErrorList and TrainingSession models, and windows such as the error list window are opened on request and take their data from those models. So the load belongs on the model: program.errorList().loadSelectedChildsFile(). I'd rather call the model directly than open the window first, because opening it would add widget work to the timing. The other benches and tests already go through program.errorList() and program.session() in the same way.

The file has to include models/error_list.h, and models/training_session.h too, as the sibling benches do, because the program header probably only forward-declares these types. The printed line and the measurement code stay the same. I still need to check that loadSelectedChildsFile reads the same file for the selected child that the old window method did. If it does, the MB-per-ms and peak-memory results stay comparable with earlier runs.